When borewise-convert cannot write its standard output for --info, --help or --version (for example, a full disk), the failure should be reported. It should exit with status 1 and say "cannot write to standard output" on stderr. There is currently no end-to-end test that can check this.

The test helper RunProgram always sends the child's stdout to a file inside a fresh TempDir, reads that file back into result.out, and reads stderr the same way. A test has no way to choose where stdout goes. To pin down the tool's handling of write errors, I need its stdout to land somewhere that refuses writes, such as /dev/full, while stderr is still captured so the error message can be checked. I'll add an optional stdoutPath parameter, defaulting to empty, after cwd. Existing callers keep their behaviour. When a path is given, it replaces the capture file, and I skip reading it back, since reading /dev/full makes no sense and result.out stays empty. The header comment and default argument change to match.

The new test runs --info, --help and --version against /dev/full. It expects exit code 1 and exactly the stderr line "borewise-convert: error: cannot write to standard output: No space left on device". The tool probably still needs its own change to flush and check stdout before exiting.